Printer names with non-ASCII characters break. The rest of the program keeps strings in Windows-1252, but the Qt printer backend hands those strings to Qt as if they were UTF-8, and passes Qt's UTF-8 names straight back. As a result, a printer such as one with an accented name shows up garbled in the list and cannot be selected or printed to. Names should round-trip correctly in both directions.

Today `InstalledPrinters` and `DefaultPrinterName` return `QString::toStdString()`, which is UTF-8. `ApplyPrinterSetup` and `Select` build QStrings with `QString::fromStdString`, which reads the bytes as UTF-8. The callers probably work in Windows-1252, like the rest of the program's strings. So a name containing a byte such as é comes back from Qt as two UTF-8 bytes. The UI then shows it as mojibake. When that Windows-1252 name is passed back, the `QPrinterInfo::printerInfo` lookup gets an invalid sequence, returns a null info, and `Select` fails.

I'll fix this at the Qt boundary. Names going out of Qt pass through `Windows1252FromUtf8`. Names going in pass through `Utf8FromWindows1252`, or through the existing `ToQString` helper in `Select`. That helper probably does the same conversion, which I should confirm. Converting here keeps every caller unchanged. Note that `Select` falls back to `DefaultPrinterName()`, which after this returns Windows-1252, so the lookup must decode it too. Printer names with characters outside Windows-1252 cannot round-trip, and it still needs checking how the conversion handles those. A test should list a printer with an accented name, check that the bytes come back as Windows-1252, and check that `Select` with that name succeeds. Pure-ASCII names should behave as before.